When the profile list already holds as many profiles as one store file can take, Add and Import still open their dialogs and let the list grow. The result is a save that the next start would refuse to read. The page should refuse both actions right away and tell the user the list is full and how many profiles it holds, before any dialog or file picker appears.

Today ProfileSection::add opens CProfileNameWnd straight away, and importFile calls env_.services.chooseFile before passing the chosen file to importProfile. Neither checks whether the list has room. The list itself is getting a capacity taken from the 512 MiB store limit, and add and append will refuse once the list is full. On its own, though, that refusal comes late: the user has already named the profile or picked a file, and the page gets a bare failure back. I want the page to check env_.profiles.full() as each handler begins. When the list is full, it tells the user "profiles_full_text" with the capacity as the detail and returns, so no dialog or picker ever opens.

Checking early on the page still keeps the list's own guard. velorctl and other callers depend on that guard. The capacity depends on the model's record length, so I show the number as the list reports it and do not hardcode it. A page test should fill the list to capacity and click both the add and import buttons. It should expect two "profiles_full_text" messages, each carrying the capacity, and confirm the size is unchanged and the file picker is never asked.